Reading a real number that has more digits than the quick path accepts is slow. Today anything whose digits, read as one integer, exceed 2^24, or that has more than ten digits after the point, goes through the slow, fully general conversion. Ordinary page coordinates such as 595.27559 or 841.88977 take that route, and they are common in content streams. Most of these numbers should be read quickly. Every value must still be the correctly rounded single-precision float, bit for bit, including values that land exactly halfway between two floats.

In `number_value`, the only quick case is a float division. It applies when there is no overflow, `mant` is at most 2^24 and `frac_digits` is at most 10. Inside those bounds both operands are exact floats, so the quotient is correctly rounded. Everything else goes to `rounded_real(text, digits, frac_digits)`. The cutoff is strict: an eight-digit mantissa like 59527559 already exceeds 2^24, so typical coordinates miss the quick case and pay for the general conversion.

I can add a middle tier in double precision. Doubles hold integers up to 2^53 exactly, and powers of ten up to 1e22. Within those bounds, a double division gives the correctly rounded double. Narrowing that double to float is then the correctly rounded float, with one exception: the double may sit exactly halfway between two floats. In that case the true value could lie on either side, and rounding it twice could go the wrong way. I can detect this from the bits. A double has 29 more fraction bits than a float. If those low 29 bits are exactly the top one set and the rest clear, the value is a tie, and I fall back to `rounded_real`. This also rejects genuine exact ties that round-to-even would settle correctly, but that only costs speed, never correctness. I prefer this to long double, whose width depends on the platform. It is also better than growing the float path, which cannot represent larger mantissas exactly.

Edge cases. The bound on `mant` is inclusive at 2^53, and 2^53 is itself exact. The `frac_digits` index has to stay inside the 23-entry table. The overflow flag must be checked before the helper runs, because `mant` is meaningless once it has overflowed. A `mant` of 0 gives 0.0, whose low bits are clear, so it is fine. Every quotient lies between 1e-22 and about 9e15, well inside the normal float range, so the bit test never meets a subnormal or infinite value. The helper needs `std::bit_cast` and `std::size`, so I still need to check that `<bit>` and `<iterator>` (or an equivalent) are included.

The existing bit-exact tokenizer test should gain tie cases. 16777217.0 and 33554434.0 are exact doubles that sit halfway between two floats. 16777217.00000001 rounds to a double just above the halfway one, as its exact value lies above the tie. I also want several other decimal strings whose double rounding lands exactly on a tie. Each must match the reference correctly rounded value, which pins down both the halfway detection and the fallback.